Today a single Escape on the library screen, with nothing open, closes the launcher at once. That is easy to do by accident, for example while backing out of the search or out of a dialog. The launcher should instead ask whether to leave. Enter (or the question's "Выйти" button) confirms, and Escape cancels and keeps the launcher running. The tests need to match.

On the library with nothing open, Escape now ends the program straight away. The search test SlashSearchesAndEscapeClearsLeavesAndQuits depends on that: its first Escape clears the text, its second leaves the field, and its third quits. Once the library asks before quitting, the third Escape only opens a confirm modal. The run would then never end on its own. So the script has to wait until the focus lands on "confirm-ok", the leaving button, and then press Enter. I rename the test and reword its comment to say the launcher asks and Enter quits. Pressing Enter rather than a second Escape matters here, because Escape on the question should cancel and stay on the library.

The final expectations stay the same: the run returns no value, and the last pass, if there is one, is still on "screen-library". Other tests that left the library with a bare Escape need the same two-key exit. These include the session end line, the browse-modal test and the end-to-end runs. A shared helper that presses both keys probably keeps those callers short.